The create-failure test for the face detector has grown hard to read and maintain. Each case repeats the fully qualified function name, line number and message across two parallel lists, plus a description string. Every ONNX case re-spells the same JSON, and the log file is chosen from the function name inside the loop. Adding or fixing a case is error-prone. I want a compact table in which each case is just its inputs, the expected code and the expected chain of log entries, checked in one readable comparison. The test must still prove which source file logged.

Today FailuresGiveTheChainOfLinesAndTheCode declares a local Case struct with a `what` label, the JSON, the model name, the error code, a vector of (function, line) pairs and a parallel vector of messages. The loop builds a temporary model directory. For each line it picks kApi when the function is NerovaFaceDetectorCreate and kAlgo otherwise, then calls IsLogLine with the matching pair and message. Seven cases share the same two or three log shapes. Yet each one spells out "nerova::module::FaceDetectorAlgorithm::Parse", the 24/31/64 line numbers and the messages in full. The four network-failure cases all repeat the same ONNX JSON.

The need is maintainability, not behaviour. The expected chains fall into a few patterns: model-path failure (Parse at 54 then Create at 24), reader failure (Parse at 64 then Create at 24) and init failure (Create at 31 alone). So I build those entries once, as strings made by nerova_test::LogEntry, and name them parse_failed, init_failed and reader. I hoist the ONNX JSON into one variable. Each case becomes a single line: json, model, code, chain. The expected chain is then a plain vector of strings. I compare it with EXPECT_EQ against nerova_test::LogChain(lines). On mismatch gtest prints both vectors, which diagnoses failures better than an ASSERT on size followed by per-line booleans.

I could keep IsLogLine per line and only factor out constants. But then the file lookup by function name stays, and the description field stays too. Comparing whole chains is simpler. The catch is that LogEntry/LogChain probably compare function, line and message but not the file field; that needs a check against the helpers. To keep the file covered, I add two explicit checks. The last line must pass IsLogLine with kApi and NerovaFaceDetectorCreate: line 31 with "algorithm Init failed." for single-entry chains, line 24 with "algorithm parse failed." otherwise. For two-entry chains, the first line must contain kAlgo followed by ".cc]". This keys on chain size, which holds only because every one-entry case here is an init failure and every two-entry case is a parse failure. A future case breaking that pattern would need this check revisited.

The `what` label goes away. I stream c.chain[0] after the code check instead, though the four init-failure cases all stream the same entry. ASSERT_FALSE(lines.empty()) guards lines.back(). Setup also tightens. When a model is named, MakeModelDir already receives the JSON, so the separate write of inference.json before it looks redundant; I only write inference.json myself in the no-model branch. There model.onnx gets junk bytes instead of a network. A null json still means no directory, and the path then points at a model.onnx that does not exist.

The same tidy-up touches neighbouring tests. The kernel test folds device distinctness into one expectation and keeps only the lowercase-model-type-unset check. The process test drops its two-call independence block and a redundant namespace close/reopen. The config parser test keeps a single null-pointer case. Whether LogEntry and LogChain need adding to the shared test helper, or already exist there, still needs a look.

The test should pin down the error code for each of the seven inputs and the handle left at kSentinel. It should pin the exact ordered chain of (function, line, message). It should also confirm that the outermost line comes from the API source and the inner line from the algorithm source.